The tick driver takes a whole Game, but it only ever touches the match's timers. This ties the platform layer to the world model and makes it awkward to test or reuse. The driver should depend only on the battlefield timers it actually drives.

Right now TickDriver keeps a Game& and reaches through g_.timers for every call. The constructor and destructor use it to set and clear the activity listener, Follow uses WantsTicks and Held, and OnTick calls Tick. Nothing else on Game is used, yet the header includes world/Game.h, so the platform code depends on the whole world model. I'll have the driver take a Scheduler& and store it as timers_. The header then needs platform/Scheduler.h instead of world/Game.h. I considered passing a narrower interface or callbacks, but Scheduler already provides exactly the listener, WantsTicks, Held and Tick that the driver needs.

Behaviour stays the same. The destructor still clears the listener, and the Held check before afterTick_ is unchanged. Every caller has to pass g.timers instead of g: main, the FrmAvtor test, and both TickDriver tests, including the Driven fixture, where g has to be constructed before driver. The existing tests should keep passing once their constructor arguments are changed. They already cover ticking only while some timer is on and no modal box holds them.